Every compile that produces a runtime builds it from nothing. It parses every locale bundle and plans every message again, even when most bundles are byte-for-byte identical to the last compile's and the format registry has not changed. In a watch or incremental workflow this repeats work on every edit and makes rebuilds slower as catalogs grow. What is wanted is a way to get a runtime straight from a freshly digested compile result, without writing and re-reading its text. Unchanged bundles, and the plans made over them, should carry over from the previous runtime rather than be rebuilt.

Today `CatalogRuntime` owns its bundles by value in `bundles` and its plans as `unique_ptr<MessagePlan>` in `plans`. The loader also keeps a local `PlanIndex` map, keyed by message, which holds contract/plan pairs so that outputs falling back to the same message share one plan. `load_artifact` always starts from text: `read_compile_result`, then the header check, then parsing and planning. So a caller that already holds the `CompileResult` has to round-trip through text, and nothing can outlive one runtime.

I will make bundles `shared_ptr<const RuntimeBundle>` and move the plan index into the runtime itself, as a per-message vector of (contract pointer, `shared_ptr<const MessagePlan>`). A null plan still means the bundle formats the message. Putting the index in the runtime is what lets a later runtime look up `previous->plans` by message pointer. That works only because a shared bundle keeps its `fluent::Message` addresses, so the pointer key stays valid across runtimes. The contract pointers, by contrast, point into each runtime's own manifest. I therefore compare contracts by value and store the new runtime's `&contract` when taking a plan over. A bundle is shared only when `previous->formats` equals the new registry and the stored artifact text for that key matches exactly. Anything else means re-parsing, since the plans depend on both.

I will split `load_artifact` into a read step and a `runtime_of(CompileResult, check_revision, previous)` step. The new public `runtime_of_digested_result` then skips the text entirely. `fill_result_revision` should return the revision it computes, probably so the caller can put it into the records without reading it back. `previous` must stay alive until the new runtime is built. After that the shared pointers keep everything alive. Tests should check that an unchanged locale reuses the same bundle and plan objects, and that a changed text or registry forces a rebuild. They should also check that a runtime built from the result behaves the same as one loaded from its written text.